Several test suites each carry their own copy of the same scaffolding: a scratch folder under /tmp that is deleted afterwards, plus path and file-reading helpers. I want the SQLite tests to use one shared fixture, so the copies stop drifting apart and new tests need no boilerplate.

Today SqliteTest builds its own temporary folder. SetUp calls mkdtemp on a "/tmp/kbsqlXXXXXX" pattern and stores the result with a trailing slash in root_. TearDown runs remove_all with an error_code, so failures during cleanup are ignored. Path joins root_ and a name, and the static ReadAll loads a whole file in binary mode. Other suites probably hold near-identical copies, and in another file a hand-rolled case-insensitive compare is also being dropped in favour of XStrICmp, so this is part of a wider cleanup of duplicated helpers.

I'll include foundation/FileTestSupport.h and make SqliteTest an empty subclass of TempFolderTest. Keeping the class name means the existing TEST_F cases stay valid as they are. I still need to confirm that TempFolderTest offers Path and ReadAll with the same signatures and the trailing-slash behaviour, that the ASSERT on mkdtemp carries over, and that any direct use of root_ still works. After that, the includes for filesystem and fstream may no longer be needed here. The real check is that the whole suite compiles and still passes with no change to the test bodies.